Two test loops in the view tests use `if` statements whose single-statement bodies are gtest assertion macros, written without braces. That form is fragile and can trip dangling-else or style warnings. I want these bodies braced so the tests build cleanly under stricter checks, with no change to what they test.

In the ViewSaveResults case loop, `ASSERT_TRUE(change_page(f.Pages, 0))` runs only when `active_page_index()` is not 0. In ViewStart, `EXPECT_EQ(view_state.factor_table[5][0], 6.0f)` runs only when `c.terms > 0`. Both are unbraced `if` bodies. gtest's assertion macros expand to compound statements that carry their own internal `if`/`else`, so an unbraced `if` around them can draw dangling-else warnings. It is also an easy place for a later edit to go wrong. The fix that costs least and changes nothing is to wrap each body in braces. I do not plan to rewrite the conditions or hoist the checks.

Nothing else changes in behaviour. ASSERT_TRUE still returns from the test on failure, and EXPECT_EQ still records failures without stopping. Other files may have unbraced macro bodies of the same kind, and they probably need the same treatment. A quick search for other bare `if` lines just above ASSERT_ or EXPECT_ macros should find them. No new test is needed, since the existing cases should pass exactly as before.